The motion player and tracking recorder are hard-wired to the MQTT client. They call its topic-specific send and connect to its own signals. I want them to talk to any robot connection through one common interface, so another transport can drive playback and tracking without their code changing.

Today MqttClient derives straight from QObject. It declares pwmSent and telemetryReceived itself, and its only PWM send takes an explicit topic and an optional mask. MotionPlayer reaches into it with sendPwm(m_currentPwm, controlTopic(), nullptr). TrackingRecorder connects to MqttClient::pwmSent and telemetryReceived. Both need the concrete class, even though all they want is "send a pose", "am I connected" and the two signals. I'll make MqttClient derive from RobotLink, which now owns the signals. isConnected becomes an override. I'll add a one-argument sendPwm override that sends on the control topic with no validity mask. A base QObject with virtuals fits better than templating the player, because the signals must stay connectable through one type.

The existing three-argument sendPwm stays, and the new override forwards to it. The "pwmSent after every successful send" promise still has to hold, now for the inherited signal. Keeping the overload set reachable needs a look, because calls with a topic argument must still resolve. Tests should confirm that the one-argument send goes to controlTopic with a null mask and still emits pwmSent. They should also check that a recorder attached through RobotLink receives both signals.